When a compressed entry is damaged, and especially when only its trailing checksum is wrong, a read that asks for exactly the bytes up to the fault still succeeds. Only a later read reports the error. That read should fail instead, the way zlib fails the request that reaches the fault, so callers that read an entry's exact size notice the corruption.

Today `TDecompressionStream::Read` copies whatever is staged before it checks `fFaulted`. It raises only when the stage is empty and more bytes are still wanted. So a request whose length ends exactly at the end of the staged data fills its buffer and returns normally, and the error waits for the next call. That is the common case when the caller reads an entry's stored size and the fault sits in the trailing checksum. Calling zlib directly with that output size would return `Z_DATA_ERROR` for that very call.

Keeping the raise in the empty-stage branch cannot fix the exact-length case. Instead I check first in each pass. If the stream is faulted and what is staged is no more than the remaining request, the request reaches the fault, so I raise before copying. If more is staged than requested, the read stays short of the fault and succeeds, so a reader taking small chunks gets the good bytes until its chunk reaches the fault.

Tests should pin down three things, using an archive whose adler trailer is corrupted. Reading the full size raises. Reading one byte less succeeds. A chunked read fails on the chunk that ends at the data's end.